The virtual lab can run only a couple of network monitors on their own loopback addresses plus one serial monitor. That is too few to show how the device grid and the report query behave with many monitors, for example scrolling, keeping the selection, or showing progress. The lab should be able to start a whole facility of network monitors on consecutive loopback addresses in one step, and report why when one of them fails to start.

Today VirtualLab owns the CS2000 emulator, a vector of individually started VirtualNetworkMonitor objects, and one optional serial monitor. There is no way to bring up dozens of monitors at once. The demo and the grid tests need that to fill the grid past its height and to watch the report query work through every monitor. The logic for laying monitors out on 127.0.1.1, 127.0.1.2 and onward, and for naming their serials, belongs in a separate VirtualFacility. The lab only has to own one, so its lifetime matches the other simulated devices.

I could loop over networkMonitors_ myself, but then the address scheme would live in the lab, and tests that start a facility without a lab would have to duplicate it. So I give VirtualLab a facility_ member, a startFacility(count) that forwards to facility_.start and returns its failure text (empty on success), and a facility() accessor. I also include the facility header. The demo then prints the first and last addresses. A test should check that the whole count comes up, or that the test skips cleanly with the reason when loopback addresses are unavailable.